The quick search over the two batch tables (yk_kcsub and yf_kcsub) keeps one full-text entry for every batch row. Most batches of a stock name carry the same pinyin, wubi, own code, barcode, supplier, origin and drug number, so the index repeats the same texts many times and is slow to build and keep up to date. The batch index should keep each stock name's distinct texts only once. Searches of any length must still return exactly the rows a plain LIKE scan returns, after every insert, update and delete. The search tests need to follow this.

Today the tests treat a batch table's index like every other index. They insert rows with only the searched column set. They run the FTS integrity check against a table named after the base table plus "_fts". They drop both an insert and an update trigger on the grams table before a rebuild. In narrowedSearchFindsExactlyWhatLikeFinds they expect TextSearch::source() to pick a different source for any text of three or more characters without a NUL. The batch index will now hold the distinct texts per stock name rather than per batch row, so each of these assumptions breaks for batch tables.

For the narrowing test, a batch index no longer finds batch ids. It finds stock names, and the search then reads the batches by name through the byStockName path, so source() should hand back the table itself for long texts. I'm keeping the existing shortKept term, which is already false for byStockName indexes. The long-text clause becomes length >= 3 && !ix->byStockName. Non-batch indexes keep exactly their current expectation.

In indexFollowsInsertsUpdatesAndDeletes, the insert helper needs a stock name when the index is by stock name, because the texts are keyed by name. Without a name a row would probably feed nothing into the index and the counts would fail. I'll give every row the same name, '药\规\厂'. That string contains none of the searched texts, so it can't produce a false hit. I also want the index reference earlier so the helper can look at it. The integrity check should go to ix.index itself instead of a name built from the table, since the batch index is now called yk_kcsub_texts_fts and similar. On the grams side, the batch grams table probably keeps only an insert trigger now that it is fed from the new per-name texts, so the rebuild check drops just the _ai trigger and the table. I need to confirm that no _au trigger is created there any more, or the drop order will leave one behind.

The existing shortBatchSearchesFollowEveryWrite only checks texts shorter than three characters, and those go through grams. The risky part of this change is long texts going through the shared index after writes that change one batch but not its siblings. So at every step I'll also run a set of longer texts: mixed-case ASCII, digits, and a couple of Chinese strings. For each one I build the LIKE condition, narrow it with TextSearch::narrowed, and check that the narrowed SQL contains " match ?" exactly when the text has at least three characters. Then the ids found both ways must be equal. The two-character Chinese entries cover the side of that condition where no match should be used.

The point of the whole change is sharing texts between batches, so I want a test that pins it down. After step 1, where the first two batches of a name are in place with identical texts, the texts table should hold exactly one row. If a second batch of the same texts added its own entry, the saving would be gone even though every search still returned the right rows.

Other files move with this. The index list points the batch tables at their new index names. The fixtures that strip search indexes must also drop the texts table and its triggers. The upgrade test can't compare the batch index row by row any more, since texts arrive in whatever order, so it compares them joined back to their texts. The schema setup has to build the texts first and weight its progress steps to match.